The header callback trims the Content-Encoding value with its own local helper, which only strips spaces, tabs, CR and LF. That duplicates trimming logic the project's shared string utilities probably already provide. Header value trimming should go through the common whitespace-trimming routine, so behaviour stays consistent with the rest of the code and one redundant helper disappears.

Right now `onHeader` detects a `content-encoding:` line case-insensitively, takes the text after the colon and passes it through the file-local `trimHeaderValue`. That function drops leading spaces and tabs, and trailing spaces, tabs, `\r` and `\n`. `contentCoded` is then set when the trimmed coding is non-empty and does not start with "identity". As far as I can see `trimHeaderValue` has no other caller, so it is a private copy of a generic operation. The uni namespace already supplies `equalFold`, and probably a `uni::trimSpace`. I'll call that and delete the local helper, rather than keep the helper and make it forward to the shared one.

The thing to confirm is that `uni::trimSpace` trims both ends and treats `\r` and `\n` as whitespace. Header lines arrive with their CRLF terminator, and if it survives trimming a bare "identity" still matches the prefix check, but an empty value followed by CRLF would stop looking empty. Tests should cover " gzip\r\n" setting the flag, " identity\r\n" and an empty value with only CRLF leaving it clear, and a tab before the coding.